The test HTTP server sends a raw canned answer all in one go, so no test can check how the client behaves when header lines arrive slowly. I want a raw answer to be able to trickle out line by line. That lets a test show that trickling headers keep the exchange alive against the idle limit, and that only the total cap ends them.

Today, when a canned reply carries raw bytes, Answer hands them to SendAll in a single call. That covers malformed or hand-built answers, but not a server that stalls between header lines. The existing held-answer mechanism only trickles filler bytes of the body. I want the raw path to accept a pause and send each line, up to and including its LF, after sleeping for that pause. A zero pause keeps the current single SendAll. The last piece may lack an LF, so it has to go out as whatever remains. The loop must also stop on stop_ or once deadline_ passes, so that a 2000-line answer cannot outlive the server. And if SendAll fails because the client hung up, the loop stops too.

The header also needs the new field and the declaration, and the held-answer comment no longer should claim that headers do not count toward idle. The test pins down two cases, both with a 100 ms pause and a 1.5 s idle limit. In one, 40 header lines, about 4 s in all, arrive complete with body "done". In the other, 2000 lines are cut by a 3 s total cap with ReadFailed and an empty body.